The test that checks what notepad hands to the desktop's default text editor reads the arguments file in a roundabout way. The test suite should be tidied by reading that file more directly, so the test reads more plainly and pulls in fewer headers.

Right now the notepad test waits for the args file, opens it with an ifstream, and pipes the rdbuf into a std::stringstream. Only then does it compare got.str() with "vendor/good\n/opt/my tools/readme.txt\n". The stringstream exists for that one read, and it is the only reason the file includes sstream. I can build the string straight from std::istreambuf_iterator<char>(in) and an empty end iterator. That keeps the comparison to one expression, and it means swapping the sstream include for iterator. The stream could also be read line by line, but that would drop or rebuild the newlines the expectation relies on.

istreambuf_iterator reads raw characters with no whitespace skipping, so the embedded space in "my tools" and both newlines come through exactly as before. The expected text stays the same, and so do the polling loop and the cleanup afterwards. I still need to check that nothing else in the file uses stringstream before I drop the include. The assertion itself stays the same: the file must match exactly, line for line.